The HTTP reader fails a response when the server sends empty lines before the status line. It also puts no bound on the total size of interim (1xx) responses it will read. It should skip those leading empty lines, but only up to the header limit. It should also cap the combined size of interim responses and empty lines at that limit, so a stream of them cannot run without end.

Today HeaderPhase loops one interim response per round. It calls FindHeaderEnd on what it has received and fails if the block passes kHeaderLimit. For a 1xx other than 101 it consumes the block and continues. Leading empty lines are not recognised, so they break the status line. Each interim block is checked only on its own, so a peer can send any number of them. I'll first strip CRLF or lone-LF empty lines at the front through a new BRHTTPText::EmptyLines. A trailing lone CR is left uncounted, since it may still become a line end.

Both the empty lines and each consumed 1xx block go through one private static helper, TakeInterim. It adds bytes into state.interimBytes and returns false once the sum would pass kHeaderLimit. I compare bytes > kHeaderLimit - interimBytes so the sum cannot overflow. The per-response state is needed earlier, so `state` moves above the loop. The header needs a forward declaration of BRHTTPReadState. BRHTTPReadState probably needs the interimBytes field added, and that still needs a look. Tests should cover leading CRLF and lone LF before 200, a CR split across reads, and a run of 1xx responses whose total passes the limit and fails.